If a stop is requested while the gateway is showing "Connect to database." or "Connect to GSM device.", it still goes ahead and starts that connect. Even when the attempt is aborted, it costs its fixed pauses, and a database login can take the whole time-out, so shutdown drags on. A stop that arrives while either status is on screen should start no connect at all. No modem commands should be sent and no database open should be tried. No "Unable to connect to GSM device." message should appear.

Today `ConnectDatabase` returns early only when `db_connected` is already set. Otherwise it calls `ShowStatus(kStatusConnectDatabase)` and then unconditionally calls `database_->OpenDB()`. The status display seems to hold for about a second through the clock's sleep, which is why the stop-program tests mention a one-second status hold. A stop can land in that window, and the connect that follows ignores it. The GSM device connect probably has the same shape and needs a look.

The fix I want is to read `stop_requested` right after the status is shown and return before any connect begins. Checking only before `ShowStatus` would miss a stop that arrives during the hold itself. Relying on the connect to abort partway is what we have now, and it still pays the fixed pauses or the login wait. The database path returns with `db_connected` left at 0. `ConnectAll` must then not go on to the modem, and the device path has to skip its connect in the same way without reporting a failure.

The test drives a sleep hook that sets `stop_requested` once the last status text equals the one under test. It runs once per status and resets state each time. It asserts that no modem commands were sent, `device_connected()` is 0, and there is no "Unable to connect to GSM device." text. For the database case it also checks that `db_connected` stays 0 and that the log file size is unchanged, meaning no OpenDB was logged. The silent-modem stop tests now wait 1500 ms rather than 500 ms after seeing the status. That puts them past the hold and inside the library's reply wait, so they still exercise that wait.